Some source lines in the driver run past the project's line-length limit, and some wrapped calls don't match the rest of the code. Reflow them to the common formatting so the formatter check passes. Behaviour must not change, and diffs should stay clean for reviewers.

In the wheel driver, the `std::async` assignment in `SelectFilter` is one long line that appears to run past the column limit. The `LOGF_ERROR` call in `device_failed` lines its arguments up under the opening parenthesis, which the formatter wraps differently. The focuser and camera drivers have the same `device_failed` body, and shared helpers and tools have similarly over-long calls. So this is a project-wide formatting pass, not a fix for one file. I'll break after the assignment operator. For the log call, I'll put the format string on a fresh indented line so the two literal pieces stay together.

This is whitespace only. The message text, the argument order, the lambda captures of `wheel` and `slot`, and the `slot - 1` argument all stay exactly as they are. I have to be careful not to merge or split the adjacent string literals in a way that changes the message. There is no behaviour to test. The check that matters is that the formatter reports no further changes and the build still compiles.